The fast background path in the distortion pass now reads packed four-byte pixels straight from the image, or from pixels the blur writes for it, instead of separate planes. It is supposed to give exactly the bytes the plane form gives. The test helper that checks one-call distortion against the row-delivering form only covers planes as input. A mismatch on the pixel path, such as a wrong byte step, the fourth byte leaking in, a row given twice or a different stop, would go unnoticed. The helper should hold the pixel form to the same standard.

Today AllPlanesAtOnce distorts three planes with ApplyDistortionPlanes. It then runs ApplyDistortionPlanesToRows on the same inputs with a sink that counts each row index in atomic counters and copies the three row pointers into fresh planes. It checks that the returned stop flag matches, and when the run finishes it checks that the collected rows equal the written planes and that every row count is exactly one. The new ApplyDistortionOfPixelsToRows takes packed pixels with a bytes-per-pixel size and promises the same bytes as if the pixels were split into planes. Nothing tests that promise yet, and the sampler now steps through memory by a pixel size, which is easy to get wrong at edges and neighbours.

Rather than write a separate test, I'll build a packed buffer inside this helper from the same inputs. The buffer has four bytes per pixel, the first three taken from the planes and the fourth filled with a fixed value, 77. Any read of the fourth byte, or an offset error, then shows up as a difference. I'll then loop over both forms, each pass with its own PlaneRowSink that records rows and counts. That way every existing caller of AllPlanesAtOnce, including the ones passing a shouldStop, checks both forms with no extra test cases.

The stop case needs care. The stop flag from either call must equal the one from the plane call. When the run reports a stop, the rows and counts say nothing, so inside the loop I skip the row checks with continue rather than returning, so that the pixel form's stop flag is still compared. The rows and taken buffers must be fresh for each pass, so they move inside the loop. I'll tag the row check with a message naming which form failed. The early return of an empty result on a stop stays after the loop.

This relies on ApplyDistortionOfPixelsToRows being declared next to ApplyDistortionPlanesToRows and taking the same sink type. The sink's row pointers must still be three separate plane rows, even when the input is packed. The test pins that down by copying row[p] for p below 3.